Recording only a segment of a run is wasteful today. Every frame before the segment's first one is still drawn, and only then thrown away, so late segments take about as long as the whole recording. A segment should begin straight at its first frame, the way a whole run would reach that point, without drawing the frames before it.

Right now RecordState keeps a FrameRange `frames` copied from plan.frames. In recordFrameDrawn, a frame whose captureFrameIndex() is below state.frames.first is dropped before the encoder starts. So the replay draws each early frame, and the recorder throws it away. The cause is that the run always starts from the beginning. The better fix is in the plan: when a segment's first frame is past zero, resolveRunPlan sets plan.start to captureFramePoint(plan, plan.frames.first) and turns on plan.seek, so the replay reaches that point without drawing. I prefer this to keeping the index filter and trying to make skipped frames cheaper. Once the run starts at the segment, every frame that gets through is already in the segment, so the recorder needs neither the range nor the index.

With that, capture only needs a count of frames to write. setCaptureFrames/captureFrameIndex become setCaptureFrameLimit, and whoever calls it probably needs to pass the segment's length. A segment starting at frame 0 keeps no seek. A test should check that a mid-run segment's video begins with exactly the frame a whole run shows at that index, and holds the right number of frames.